The task table's layout (seven fields and five index tags) is written out separately in the program, the jlistdb tool, the benchmarks and the fuzz targets. The copies already disagree in how they spell the tag condition, and the fuzz and benchmark copies hard-code byte offsets and a record length of 136. If the layout changes, it has to be edited in several places by hand, and a missed copy goes unnoticed. All of these should share one definition, usable without Qt.

Today TodoTable::TaskTags builds its own static vector of five tags using the "not Deleted()" condition. CreateTaskTable lists the seven field specs using the class constants kDate, kDescriptWidth, kKeysWidth and so on. jlistdb and the other tools repeat the same fields with literal widths 50 and 60 and write the condition as "!Deleted()". Those spellings should be equivalent, since the index stores "!Deleted()" either way, but nothing ties the copies together. The benchmark and fuzz copies go further and spell out each field's record offset (1, 9, 14, 64, 74, 75, 135) plus kRecordLength = 136. Those offsets are only correct while the widths stay fixed.

I'll put one plain C++ header in store, with no Qt, so engine-only tools can include it. It will hold the field specs, the tag definitions, and a layout computed from the specs: byte 0 is the deleted mark and each offset accumulates the widths. Because the layout is derived rather than copied, the offsets can't drift from the widths. TodoTable will call into this header, and so will every other copy.

One thing I still need to check is that kDescriptWidth and kKeysWidth really are 50 and 60. They are probably still used elsewhere for padding or validation, and they must stay consistent with the header. A test should pin down that the computed layout gives those same offsets, that 1 plus the sum of the widths equals kRecordLength, and that a freshly created table and index still have the same fields and five tags.